The home screen's view model is too big. It already hands the drives, the raw image and the drive's images to their own parts, but it still carries the whole life of an operation itself: getting the boot files, sending the helper's command, waiting while a stopped run holds the drive, Cancel's question, quitting, and the end of a run. That knot is hard to read, to test alone and to change safely. The operation's road and its runs should be a part of their own like the others. The model's public interface and its behaviour for the views, the quit controller and tests must not change.

Today HomeViewModel owns the run directly. A shared_ptr<OperationRun> named runValue, never null, is replaced by each new run. The model also keeps acquireAssets and a long set of private steps: finishAcquisition, sendCommand, dispatch, helperAnswered, helperEnded, holdEnded, driveFree, holderGivenUp, holdNotice, awaitHolder, isCurrentRun, lookAtTheClock, endRun and finishRun. Around each event it takes a RunFacts snapshot and calls publishRun. OperationRun also holds the queued command inside its WaitingForDrive state, with takeQueued, driveLeftBy and beginWhileHeldBy. The model is therefore both the joiner of the parts and the engine of the operation. The header comment says so: the model "keeps … the runs".

I plan to move all of that into HomeRuns, a part next to HomeDrives, HomeRawImage and HomeDriveImages. It takes the same observer list, the work and the clock, plus the acquisition function. The unwired fallback stays in the model's constructor. The public accessors then just forward. operationRun, stateBeforeOperation, isOperationInFlight and the others read runs.current(). isRunOutstanding and isDriveHeldByStop ask runs. requestCancel, keepRunning, cancelOperation, stopQuestion, quitQuestion and stopOperation become one-line calls. The progress entry points forward too: applyAcquisitionPhase passes downloadVersion(kind), since that is still the model's. forgetStateBeforeOperation becomes runs.forgetScreenBefore(). The AcquireAssets alias moves with it and the model re-exports it, so callers building Arguments keep compiling.

Some things the runs need belong to the rest of the model: the current screen, the selected disk, the helper listings in flight and the device name. Some things the runs decide the model must carry out, like putting a screen back or reading the drive again. I could have given HomeRuns a back pointer to HomeViewModel, but that keeps the two tangled. Instead it gets a small Hooks struct of lambdas for the reads and one apply hook taking an Effect. The model interprets the Effect in apply, and readDriveAgain handles the "read the drive and say a notice under it" case. The road decides and the model acts at once, so the order of events stays as it was. In the same move OperationRun stops keeping the queued command, and the road keeps it. waitForDrive loses its parameter, takeQueued goes, and driveLeftBy becomes earlierLetGo. earlierLetGo returns what to do next: send, end, or say what the stop left. bootFilesCame and earlierGivenUp become explicit transitions. The old "end" from WaitingForDrive is replaced by earlierGivenUp. The OperationRun header table and the model's header comment need rewording to say the road keeps the command.

Member order matters. runs is declared after images, so drives and images exist when it is built. Its hooks capture this and read stateValue, which is declared later. That is fine only if HomeRuns does not call a hook during construction; I need to check that. The acquireAssets member goes away from the model.

There are edge cases to keep. A run begun while a stopped one holds the drive must wait, then send once the holder lets go. It must end as "never began" if the holder is given up on. If it was cancelled while waiting, it ends and the screen speaks of the drive. If it was stopped for quitting while waiting, it ends without that notice. Boot files arriving after Cancel must end the run rather than send. Reports from a replaced run must still be dropped. The clock watch for stalls must still only run while its run is live.

Tests should pin the public behaviour through the model as before. They should cover Cancel before and after the command and the wording of the stop question. They should cover waiting for a held drive and the earlier stop's notice kept for the new run's Cancel. They should cover quitting while a stopped helper holds the drive and the holder given up at the deadline. They should check that observers are told once per change. HomeRuns can now also be tested alone with fake hooks.